The two layer merges, BlendFromLayer and MergeLayerPair, each carry their own copy of the "commit every destination tile first, then walk the pieces" logic. The store's own two-store combinations already do this through a separate piece walk, and another file keeps a third copy. The copies can drift apart, and this one hardcodes 32-pixel tiles. The layer merges should use the same shared walk. Their behaviour must stay as it is: transparent uncommitted source tiles add nothing, a refused commit changes nothing and leaves the caller's point and rectangle untouched, and MergeLayerPair still leaves everything it writes opaque.

Today both merges start with PrecommitMergeTiles. It walks the pieces with WalkFromBlockWith and skips two kinds. The first is an uncommitted source tile whose fill is not visible. The second is an uncommitted source on a whole uncommitted dest tile, which only changes its fill. Every other dest tile goes into a PendingCommits batch. If any commit is refused, the batch is rolled back, the content rects are rebuilt, and false is returned. After that each merge walks again with its own three-way branch. A committed source goes to the pixel combine, a whole-fill case combines fills, and otherwise the uncommitted source colour is applied over the committed dest tile. Finally UpdateContentRects runs. FromBlockPieces in the header already has exactly that skeleton, but it is private. A near-identical StorePieces/ImagePieces pair lives in another file.

I want one skeleton. FromBlockPieces becomes public, alongside ToImagePieces. The merges then pass their three routines: onPixels, onFill and onColor. BlendFromLayer supplies CombineRowsToRaw with sourceAlphaRows.pixels, entry->sourceAlpha on the fill, and ApplyColorRowsRaw with sourceAlphaRows.colour. MergeLayerPair supplies pair.block, pair.pixel and pair.pixelRows.colour. After pair.block its pixel routine sets alpha 255 on the written rect, built from the dest-local point and the source-local width and height. The fill routine ORs 0xFF000000 into the fill, and the colour routine sets alpha 255 on the local rect. That matches what the current code does after each piece. The source-local rect now comes from the skeleton rather than from sp.left & 31 written inline, which is the same thing for 32-pixel tiles.

Two behaviours of the merges do not match the store combinations, so the skeleton needs options rather than a second copy. First, the merges pass over uncommitted source tiles with an invisible fill entirely: no commit and no routine. The combinations do not skip them. That becomes skipClearSource. Second, PrecommitMergeTiles takes destPoint and sourceRect by value. On refusal the caller's point and rectangle are therefore left exactly as given. The store's own operations clip them in place even then. That becomes keepRectWhenRefused. I also add an optional refused out-flag, as StorePieces reports one, so the other file's callers can tell a refusal from an empty clip. Both merges pass skipClearSource and keepRectWhenRefused. Using designated initializers keeps each call readable.

The shared body moves down into a Store-templated routine beside WalkFromBlockWith, usable by CBlockVMTC and CBlockVCH. For that, TileRectIsWhole gains a mask overload, while the 31 version stays as a thin wrapper so existing callers keep compiling. StorePieces and ImagePieces in the other file can then go, and their callers move to the member walks. Those callers still need a look to confirm each one wants the default options or refused. The skeleton documents that the source must not be this store. The merges never pass the same store, but I should check that.

Edge cases I care about are these. When a commit is refused in the first pass, the batch is rolled back, the content rects are still rebuilt, false comes back, and with keepRectWhenRefused the caller's rect is unchanged. A partial edge tile, where the piece is not whole, must commit and go through onColor, not onFill. A transparent source over a committed dest must not commit or touch pixels. The MergeLayerPair alpha must be forced opaque in all three paths.

Tests should pin these down. A refused commit in the middle of a merge should leave the pixels, tile commit state, destPoint and sourceRect identical to before. A fully transparent uncommitted source should leave dest tiles uncommitted. Whole-tile fill merges should not commit. MergeLayerPair output alpha should be 255 over the written area, including at clipped edges. Pixel results should equal the current implementation for several blend modes and opacities.